Activating a file or folder bookmark currently goes through the application-opening path, as if the bookmark were something to launch. Files and folders should be handed to the desktop's default handler, the same way links are. That way a document opens in its usual application and a folder opens in the file manager.

The activation test currently expects a FileType bookmark, and a FolderType bookmark for /home/u, to produce an "open application" request carrying their file URLs. Only application bookmarks pointing at a .desktop entry belong on that route. On X11, openApplication does eventually fall back to handing non-executable paths to the desktop, but it first treats an executable file as a program and starts it. That is wrong for a plain file bookmark. It also blurs what the activation layer means. I want the bookmark activation code to send files and folders through "open url" instead, so they reach openURL. That path now tries the desktop's default application and reports when nothing opens.

The test table should pin this down. A file bookmark gives one "open url" with the file's URL string, and the folder bookmark gives "open url" with file:///home/u. The application bookmark keeps "open application". A file bookmark without a path still produces no request at all, and the link cases stay as they are. The activation code that maps bookmark kinds to requests needs the matching change, and it still needs a look.